The UAC 2.0 selector unit is a near copy of the UAC 1.0 selector unit. It has its own interface lookup, value read and write, input-count and listener methods, and node building. The only real difference is which class request goes out for the selector control and which entity tag its nodes carry. Two copies of the same behaviour can drift apart, and a fix to one is easily missed in the other. The 2.0 selector should reuse the 1.0 behaviour while still sending its own CUR request on the selector control and tagging its nodes as 2.0 entities.

Right now `CUac2SelectorUnit` derives directly from `CUacEntity` and implements `ISelectorNode` itself. Its `NonDelegatingQueryInterface` falls back to `ISelectorNode` when the entity base does not answer. `GetValue` sends a one-byte read of `UAC2_CUR` with wValue 0x0100 (the selector control on channel 0) to the unit id in `m_pDescriptor[3]`. `SetValue` rejects 0 and anything above the pin count at `m_pDescriptor[UNIT_PINS]`, then writes one byte. `GetInputCount` defers to `SelectorUnitInputCount`, and `AddListener` returns `STATUS_NOT_IMPLEMENTED`. `BuildNodes` sets `m_Id` and `m_Kind`, records the sources with `UAC2_ENTITY_TAG`, and builds one `CSelectorNode`. All of this mirrors what `CUac1SelectorUnit` does. The differences are the request code, the control value and the tag.

The same split is happening across the 2.0 units. The feature unit is moving onto a shared `CUacFeatureControls` base, and the 2.0 terminals are becoming a template over their 1.0 bases that point `m_pRequests` at a 2.0 request table. I want the selector to follow that pattern. `CUac2SelectorUnit` should derive from `CUac1SelectorUnit`, and its constructor should set `m_pRequests` to a constant request set holding the read and write request codes (both `UAC2_CUR`), the control value 0x0100 and `UAC2_ENTITY_TAG`. I could keep the class standalone and only pull the bodies into free helpers, as `SelectorUnitInputCount` already is. That still leaves a second `ISelectorNode` implementation and a second QI to keep in step, so inheritance is cleaner. It also matches how the terminals are being handled.

With that, the class body shrinks to the constructor and `Init`. `Init` stays as it is, calling `InitUnit` with `SUBTYPE_SELECTOR_UNIT`, so descriptor checking for a 2.0 selector does not change. The header drops `DECLARE_STD_UNKNOWN`, the `ISelectorNode` overrides, `BuildNodes` and `IsSelectorUnit`, and includes the 1.0 mixer/selector header instead of `uac_entity.h`. The source file no longer needs the selector node or the 1.0 unit headers, and the old `SELECTOR_CONTROL` constant goes away. `UNIT_PINS` stays because `PinsAt` still uses it.

What I still need to check in `CUac1SelectorUnit` is that everything version-specific actually goes through `m_pRequests`. The read and write in `GetValue` and `SetValue` must use the set's request codes and control value. `BuildNodes` must pass the set's tag both to the source recording and to the node it builds. If any 1.0 path still hard-codes its own request or tag, the 2.0 unit would quietly send 1.0 requests or mislabel its nodes. I also need to confirm the 1.0 base checks the selector subtype and pin offset in a way that holds for 2.0 descriptors. Its QI must still answer `ISelectorNode` through the derived object, and `AddListener` should behave as before. The request set must live for the object's whole lifetime, which a file-scope constexpr does.

The edge cases to keep are the input bounds. Input 0 must still be rejected, and so must any input greater than the descriptor's pin count. `GetValue` with a null pointer, or on a descriptor that is not a selector unit, must still return `STATUS_INVALID_PARAMETER`. The read is one byte, and that byte is the selected input.

A test should build a 2.0 selector from a descriptor with a known pin count. It should check that `GetValue` issues a one-byte read with `UAC2_CUR` and wValue 0x0100 to the unit id in the descriptor. It should check that `SetValue` rejects 0 and pin count plus one but writes a valid input with the same request and value. It should check that the built node and its sources carry `UAC2_ENTITY_TAG`, and that querying `ISelectorNode` still succeeds. Running the same checks against a 1.0 selector confirms its requests did not change.